The file module's public interface exposes a standalone text-escaping function that probably only the CSV writer needs. The escaping rule should be documented where values are written. Also, the comment on a failed commit in Conferma should say what that failure actually means.

Today TestoPerFile is declared in the header and wraps AggiungiPerFile: it reserves a string and returns the escaped copy. ScrittoreCsv::Campo's comment refers readers to it instead of stating the rule. I want to drop the public function and document the rule directly on Campo: each "'" becomes "´" and each CR LF pair becomes one blank. Campo probably appends through AggiungiPerFile already, so nothing changes in behaviour. I still need to search the project for other callers of TestoPerFile and move them onto the writer before deleting it. Keeping a thin wrapper would just leave two names for one rule.

In Conferma, the comment before Commit talks about a folder target. That is only one case, and it does not explain what happens on failure. I will say that a failed sync or rename leaves the old file as it was, though I should check Commit to confirm this. A test should pin down that Campo still escapes quotes and CR LF pairs and ends the value with ";".